The recording tests build their scratch folders by hand. Each folder sits under the system temp directory, keyed by the process id. Anything left in it is cleared when the folder is next made, but nothing removes it after the test. Every run therefore leaves folders behind, and the tests also need a POSIX header only to get the process id. These tests should get a fresh folder that is removed when the test ends, the same way other tests handle temporary data.

The test file today has a local helper, Folder(name). It builds a path under fs::temp_directory_path() from "gpsupdate-recording-" plus getpid() and the name, runs remove_all on it, creates it, and returns it. That is the only reason unistd.h is included. The cleanup runs only before use, so the directories stay on disk after the suite finishes. The name depends on the pid, so every run leaves its own set. I mean to drop the helper and the include and use the TempDataFile fixture from the shared test helpers instead. Its destructor removes the folder, and Folder() gives the directory that holds it. Reusing it keeps one scheme for temporary data across the suites instead of a second hand-made one.

TempDataFile wants contents and a file name. These tests only need the directory, so I pass empty contents and the name "placeholder", with a comment that says so. Both tests write their own files into that folder: history.sqlite in the first, and a garbage.sqlite with junk text in the second. I should check that the fixture's removal is recursive, so those extra files go too, and that each instance gets its own folder, so the two tests cannot clash. The test bodies do not otherwise change. They still check the trace name and the note about a history that cannot be kept, so no new assertions are needed.